The headless host has no software updater. Nothing starts one at launch, and the UI has no channel for talking to it. The status-bar menu also has no "check for updates" entry. The updater should start during the launch sequence, the UI should be able to reach it, and the menu should offer a check wherever the updater is supported. That way users get new versions without reinstalling by hand.

Today MainFlutterWindow::awakeFromNib queues the start-up sequence and creates the Blocking channel. It hands that channel to the deep link router and the menu bar controller, then installs its handler. Its SetUp carries only the messenger, the router, the menu bar controller and the handler factory. The start-up sequence says outright that the updater "is not part of this build". So the window is the natural place to create the updater's channel, next to the Blocking one, because it already owns channel creation at set-up. I will add a KestraluneUpdater reference to SetUp, forward-declared in the header like the router and the controller, and update the awakeFromNib comment.

Elsewhere, the Host holds the updater as a shared_ptr. The startup calls updater->start() between logging the scheduler status and bringing the window forward. The menu bar controller holds the updater weakly and shows "updates" only where it is supported. The Host destructor must now remove the handlers of every channel, not just two. Tests should pin down that awakeFromNib registers the updater's channel, that the start-up order runs the scheduler log, then start, then the forward, and that the menu item is hidden when the updater is unsupported.